The local SQL translator crashes when a statement's WHERE clause is nested pathologically deep, for example thousands of opening parentheses, a long run of NOT, or a long chain of unary minus signs. The process exhausts its stack instead of reporting an error. Such statements should be refused with an ordinary syntax error that says the statement is nested too deeply. Reasonable nesting, such as fifty pairs of parentheses, must still translate.

The expression parser is plain recursive descent. parseExpr calls parseAnd, which works down through the levels to the primary expressions, and a parenthesised value probably comes back into parseExpr. parseNot calls itself once for each leading NOT, and parseUnary calls itself once for each leading sign. Nothing bounds how deep this goes, so the input alone decides the C++ stack depth. A hundred thousand "(" or "NOT " or "- " overflows the stack before any token-level check is reached.

I'll count the depth on the Parser itself with a small RAII guard. Its constructor increments a depth_ member, and if the count goes over a fixed limit of 200 it calls refuse with a message containing "nested". The destructor decrements the count, so the enclosing guards give back their counts when refuse throws and the stack unwinds, but the guard whose constructor threw never runs its destructor and leaves the count one higher. I put the guard at the three places where recursion can repeat without end: the entry to parseExpr, and inside the NOT branch of parseNot and the sign branch of parseUnary. Ordinary calls pay no cost in the last two. I considered raising the thread's stack size or rewriting the parser iteratively, but a counted limit is local to this code and gives a clear error. The guard is non-copyable so it cannot be duplicated by accident. I still need to check that refuse produces ErrSyntax.

The test should drive each of the three nesting forms 100000 deep. It should expect an EngineError whose code is ErrSyntax and whose text mentions "nested". It should also show that fifty balanced parentheses around a comparison still translate, so the limit does not reject realistic queries.